Today the main varnex process also runs the HTTP status face. That means the part of the program that faces the network shares the core's descriptors, memory and threads. The wanted outcome is that the web status page is served by a separate process, started as `varnex web`. That process still needs a way to follow the live status. Separately, `varnex ctl watch` should print each status snapshot as a line on stdout as it changes, so scripts and operators can follow the program without polling.

At present main builds a TWebServer from core.Status() and core.History(). The listen lambda calls web.Serve with the configured HttpAddress, HttpToken and the log memo, and web.Close runs after the event loop ends. The web server therefore lives inside the process that holds the core, the control socket and the form. I drop it from main entirely. The listen lambda then captures only core, control and line, and I leave a comment saying why there is no web face there. The web include goes, and an app-level web command header takes its place. Before the generic TDirectoryCommands dispatch, a `web` command branches into TWebCommand::Run with the data dir and settings file. That process probably gets its status by watching the control socket instead of reading core memory, and I still need to confirm this in the new command.

For `ctl watch`, TControlClient::Run returns a one-shot result, which cannot stream. When CtlWords is exactly `watch`, I call TControlClient::Watch on the resolved paths with a callback. The callback writes each status line plus a newline to stdout and flushes, so a pipe sees lines at once. When the watch ends, I print the reason through Say, prefixed "varnex ctl watch: ", and return its code. On the server side, TWatchers holds at most four watchers. It sends a snapshot when something other than time and loop_lag_ms changes, or at least every 1000 ms. It aborts any watcher with more than 256 KiB queued.

Tests should pin a few behaviours. `ctl watch` prints the first snapshot immediately and then streams updates. A fifth watcher gets a failure reply. A stalled reader is dropped, not buffered for. `varnex web` runs without the main process holding any HTTP listener.